The sky estimate around an object has to ignore blank pixels, which read as the lowest possible value. Whether it does so for every region kind, including the plain ring, the circle and the eight-sector ring, is not tested. If blanks are counted they pull the sky level down and inflate the noise, which spoils photometry near frame gaps or masked areas. The sky estimates should give the level and noise of the remaining good pixels, and a ring made only of blank pixels should be reported as having no sky pixels rather than producing a number.

The region-sky tests cover a flat noisy frame for every region kind, checking that `rcsky` and the eight-sector ring return `kSkyGood`, a level within a few standard errors of the true one and a noise within 10%. None of them puts blank pixels in the sky region. I need to pin down that the estimators probably drop pixels at the blank value before computing the level and the scatter. I also need to pin down what happens when nothing is left.

I will build a 120×120 noisy frame at level 1000 with sigma 10 and use `ring(20, 50)`. I will then scatter a short streak and a small patch of blank pixels around the centre at 60,60 and run the ring, the circle and the eight-sector ring against the same expectations as the flat test. That makes the pass condition identical to the clean case, so any leakage of blanks shows up as a biased level or an inflated sigma.

For the edge case I fill the whole picture with the blank value. Both `run_rcsky` for the ring and `run_ring8` must then report `kSkyNoPixels`. The level tolerance divides by the square root of `std::max(s.n, 1)` so a zero count cannot turn the bound into a division by zero.

The test needs the blank-pixel constant from its header, and console output is swallowed with a capture. If any estimator still counts blanks, I will have to fix that estimator, not loosen the test.